Axes and text objects cannot have their font size or weight set through the property interface. Calls like set(h, "FontSize", 14) or set(h, "FontWeight", "bold") on an axes or a text handle are ignored, even though lines, surfaces and patches accept their own number and text properties. Scripts that enlarge tick labels or bold a title or annotation therefore have no effect. Both properties should work on axes and on text objects.

The property tables in this file map a property name to a member of a record. For text-valued properties, axes_text covers only TickDir and Interpreter, and text_text covers only Interpreter. For numbers there are tables for Line, Surface and Patch, and the float overload of Plotter::set dispatches only those three kinds. A FontSize sent to an axes or text handle falls through to the default branch and is dropped.

The drawing side is starting to use these fields. draw_text now passes a size from t->font_size, rounded with lround, and bold when t->font_weight equals "bold". The axes drawing reads an AxesLooks from the axes record. So Axes and Text probably need font_size and font_weight members in their record definitions, and that needs a check. Setting the properties only means adding rows to the existing text tables, two new number tables, and two cases to the number switch. Those cases follow the pattern apply(list, index, table, name, number). No special handling is needed. I keep TickDir first in axes_text and put FontWeight before Interpreter. I assume name lookup is exact, so the order of rows should not change behaviour.

Edge cases: the number path passes a float, and draw_text rounds it, so 10.5 lands on an integer glyph size. Weights other than "bold" draw as normal text. A test should set FontSize and FontWeight on an axes and on a text handle, then check that the record fields change. It should also check that the queued text's look reflects the new size and boldness, and that set calls on other kinds still behave as before.